The main settings keep the preview's stored options (the browser-object switch, the viewer font name, size and colours, the current URL mapping and the browser launch setting) as loose fields under their old registry-flavoured names. The main window then copies each one by hand into the preview controller's options before creating the controller. This duplication is easy to get wrong when an option is added or renamed. The settings read at startup should carry the preview options in the form the preview controller takes, so they can be handed over whole. The registry keys and values read must stay the same.

Today ReadMainSettings fills UseMSIE, DefFontName, DefFontSize, DefFontColor, DefHotSpotColor, CurrentMapFrom, CurrentMapTo and BrowserLaunchSetting on TMainSettings. TfMain::CreateControllers then builds a TPreviewOptions field by field from those names. The two sets of names describe the same data: UseMSIE is UseBrowserObject, DefHotSpotColor is ViewerLinkColor, and so on. Every new preview option has to be threaded through both structs and the copy, and a missed line silently leaves a default behind.

I'll let TMainSettings hold a TPreviewOptions member, Preview, and have ReadMainSettings write straight into it. CreateControllers can then pass m_settings.Preview to the TPreviewController constructor. To make that possible, the settings header must not depend on the whole preview controller header, so TPreviewOptions moves into a small header of its own, which both places include. The controller header then no longer needs Colors.h or ExternalBrowsers.h directly; the new header carries those. The Browsers list stays in the struct but is left unread here, because the browser list is read later with the other long-lived windows. I'll note that in the comment. The registry value names ("UseMSIE", "DefFontName", "DefHotSpotColor", "CurrentMapFrom", "BrowserLaunchSetting" and the rest) stay exactly as they are, so existing profiles keep working.

One edge to watch is the defaults. The old in-struct defaults (launch setting 1, Times New Roman, hot-spot colour 16711680) differ from TPreviewOptions' own (launch 0, empty font name, link colour 0). ReadMainSettings assigns every one of these fields, so what it returns does not change. The launch setting is still read with a default of 0 and falls back to 1 when it lies outside 0 to 2. Anything that default-constructs TMainSettings without reading it would see the other defaults, and that probably needs a look.

The tests should keep pinning down behaviour, now through the new member names. An empty profile reads LaunchSetting 0, UseBrowserObject false, Times New Roman at 12, font colour 0, link colour 16711680 and an empty MapFrom. Out-of-range stored values fall back as before, and in-range ones such as a launch setting of 1 are kept.